When saving fails partway because the output stream will not take all the bytes, the ICO, TGA, PCX/DCX, GIF, PNM/WBMP and PostScript writers stop, but the progress record carries no reason. The caller sees an aborted save and no explanation. Some read errors are also unclear or wrong. An icon whose pixel data runs past the end of the stream is reported as a size problem, not as truncated data. Several "not supported" messages read awkwardly. Every write failure should leave a clear reason. Truncated icon data and unsupported bit depths or layouts should be described plainly and correctly.

Each writer sends its bytes through WriteStreamChecked(Stream, abort, data, len). The helper gets only the stream and the abort flag, so on a short write it can set the flag and nothing else. It cannot reach the Progress record, so no message is ever stored for the failure. Every caller that checks abort afterwards, such as the icon loop's "if (abort) break;" or the GIF writer's "if (aborting) return;", stops correctly but reports nothing. I want one helper that also takes Progress, so a failed write sets the reason in the same place the read paths already do with SetAbort. That helper needs a new name.

Putting the message inside the helper is better than making each call site check abort and then call SetAbort. There are many call sites across the icon, TGA, PCX, DCX, GIF, PNM, WBMP and PostScript writers, and some make several writes in a row. Handling it per call site would repeat the same text everywhere and would be easy to miss the next time a writer is added. Once every call passes Progress, each call site changes only in the helper's name and its arguments, and the order of writes and the abort checks stay as they are. I also need to check that no other caller of the old helper is left over.

There is one edge case. The icon writer makes its header and directory writes back to back before it tests abort, and the TGA writer does the same with its header, description and palette. The helper therefore has to cope with being called when abort is already set. It should probably write nothing and leave the first reason in place, so the message describes the write that actually failed.

On the reading side, ReadIconImage compares the bytes it needs, xorLen * hgt plus the AND mask when bits <= 8, against what is left in the stream. When there is not enough, it currently aborts with SizeReason(kind, w, hgt). That message points at the dimensions, but the real problem is missing data. It should become reason("image data cut short"). The bit-depth rejection, which applies when bits is zero or is not 1, 4, 8, 24 or 32, should read "N-bit images not supported". The rest of the wording should follow the same pattern. TGA's depth and run-length messages become "-bit pixels". PCX's HeaderDamage names the bits per plane and the plane count as a layout. PostScript's AddPSPage message says a page needs a one-bit or 24-bit picture.

These messages are probably matched somewhere, in tests or documentation, so I will search for the old phrases, "bits a pixel" in particular. SizeReason may also lose its only caller in this file. I still need to check whether other code uses it before deciding anything about it.

Tests should cover these cases. A stream that accepts only part of a write should make each writer abort with a non-empty reason, and the reason should come from the first failed write. An icon whose directory promises more pixel data than the stream holds should abort with the cut-short message, not a size message. An icon entry with an unsupported depth should produce the "-bit images not supported" text with that depth in it. The reworded TGA, PCX and PostScript messages should be checked against their exact new text.